The setup list keeps every listed setup fully loaded in memory. Each entry owns the whole setup object read from its file, even though the list rows only show a few things: the name, kind, save time, frequency range or band, and bandwidths. A folder with many setups therefore holds many complete setups that are never used unless one is opened. Listed entries should keep only what their rows need and read the full setup from its file when it is actually asked for. The rows and the summaries shown must stay exactly as they are today.

Today CListedSetup takes a unique_ptr<CMeasSetup> and keeps it for its whole life, next to a cached name_. Every ISetupEntry query is answered from that object. GetFrequencyRange hands out a CFrequencyRange pointer into the setup, GetBandwidthSettings hands out a CChoiceBlock pointer, and GetSetup returns the owned object. CSetupMode::ReadListed loads each file with CSetupFile::LoadSetupObject and wraps the result. So the whole tree of each setup stays alive as long as the list does, even though the summary code (VnaSummary, SpecAnSummary, FrequencyText) only reads start and stop, the band, and the RBW and VBW indexes.

The interface is the root cause. Because it hands out pointers into the setup, the entry cannot let the setup go. I am changing ISetupEntry to return values instead: std::optional<SetupFrequencySpan> with start and stop in hertz, and std::optional<SetupBandwidths> with the two table indexes. Each keeps the old meaning of "none when absent". I am also adding GetMeasurementId, so the id can be cached too. The formatting helpers then take the optional. This is better than a cache that keeps setups and evicts them, because the rows never need more than these few scalars. Storing them is cheap and it is exact.

The entry gets an optional shared Listing that one folder's entries share. It holds the folder path and a read function, which CSetupMode::ListingOf builds around LoadSetupObject with the environment. With a listing, the constructor copies out the measurement class and id, save time, span, band pointer and bandwidths, then drops the setup. The file is stored as UTF-8, holding only the bare name when it lies in the listing's folder and the full path otherwise. Most short names then fit without a heap block of their own. GetName and GetFilePath rebuild the text from these fields. Without a listing, the entry keeps its setup as before. That matters for places that build an entry from a setup just saved or created in memory, where there may be no file to read back. Kept() hides the difference in the getters.

GetSetup becomes lazy. It is const but fills a mutable setup_ on the first call through listing_->read, and returns null if reading fails. Callers that took a non-null result for granted probably need a look. The band pointer I keep is the environment's band, not one owned by the setup, so it stays valid after the setup is dropped; I should confirm that the environment outlives the list. ReadListed gains the listing and a plat::Folder so loading can be done against the folder. The new symlink test suggests that links leading outside the device root get refused and named in the load report rather than listed.

Edge cases I am watching. If a file changes on disk between listing and opening, the entry reads the new content; that is acceptable, since a save reloads its entry anyway. If the read fails later, GetSetup returns null and callers must cope. Files outside the folder, such as factory setups in the Backup folder, keep their full path. A save over an existing name must refresh the cached span and time.

Tests should check that a save shows the same rows as a fresh listing does. That means all four columns, covering names, frequency text, kinds and times. The cases are a new name, an overwrite with different frequencies, and a name that shadows a factory setup in Backup, where the factory entry's path must still contain "Backup". A second test should cover symlinks: one that stays inside the root is listed, and one that leads out is omitted and reported.